The same small helpers are copied across the platform code. These include case-insensitive name ordering, ASCII case folding, and Windows path tests and joins such as drive letters, roots, trailing separators and splitting into components. Each copy differs slightly, and the locale-based `tolower` can fold letters differently from one place to another. Listings, pattern matching and path mapping should all follow one shared, locale-independent definition. That way file lists sort the same on Windows and elsewhere, and a fix to path handling applies everywhere at once.

In the Windows file listing, a private `lessIgnoringCase` compares names with `std::tolower` and uses byte order to break ties between names that differ only in case. A separate `lessIgnoringCase` in the POSIX listing does the same thing with different code. Both files also build paths by hand: the Windows lister appends a backslash unless the folder is empty or already ends in a slash or backslash, then adds the pattern. The file list box carries its own `isAbsolute`, `rootLength`, `withoutFinalBackslash` and `joinFolder`. The host-path code has its own `hasDriveLetter`, `splitComponents` and `sameIgnoringAsciiCase`. `std::tolower` depends on the current C locale, so "ignoring case" is not guaranteed to mean ASCII only.

I am replacing the Windows sort with a shared `LessIgnoringAsciiCase` from a common text header, and the query building with `JoinPath` from a shared Windows-path header. I keep the comment explaining why `lstrcmpiA` is avoided: it would sort by the user's locale and put "player_" before "player1". The other callers switch to the text header's `AsciiLower` and `EqualsIgnoringAsciiCase` and the Windows-path header's `IsAbsolutePath`, `HasDriveLetter`, `SplitPathComponents` and `WithoutFinalSeparators`. I prefer this to keeping one of the existing copies, because none of them is clearly the reference version.

`JoinPath` has to keep the old behaviour of not doubling a trailing slash or backslash. I should check what it does with an empty folder, since the old code added no separator in that case. Tests should cover: the order of "player1" and "player_"; names equal except for case, which must still sort in a fixed order; joining with and without a trailing separator; and trimming a root such as "C:\" without damaging it.